Printf-style calls that print Polish text take their format string through the `_mz` conversion literal, for example `std::snprintf(buf, size, "… %d"_mz, n)`. Because the format is then no longer a plain literal, the compiler cannot check the conversion specifiers against the arguments. A wrong `%d` or a missing width argument would go unnoticed.

We want these calls checked at compile time, just like the ASCII-only calls, while the output keeps the converted encoding. The project's check for unconverted non-ASCII literals must still accept them. This should apply across every module that formats Polish messages or report lines.

Today this file builds its on-screen messages and report lines with `std::snprintf` and `std::fprintf`, handing them formats like `"Maksymalny przepływ      =      %4d"_mz` or `"Określ nową przepustowość krawędzi %1d - %1d    "_mz`. The suffix turns the literal into converted text. That is what the screen and the report files need, but the compiler's format checking only works on a string literal it can see. With the suffix, these formats escape checking entirely. The plain-ASCII calls nearby, such as the `"   %1d - %1d       %3d    \n"` table rows, are checked. The Polish ones are not.

I don't want to drop `_mz`, because the output would then be in the wrong encoding. I also don't want to wrap the calls in a function marked with a format attribute. Such a function would still receive the converted, non-literal pointer, so the checker would see nothing.

What works is a macro that takes the plain literal and the arguments together. It can then present the literal to the compiler for checking and do the conversion itself. So in this file I replace the three `snprintf` and two `fprintf` sites in `draw_result`, `flowg_update_capacities`, `flowg_report_iteration` and `flowg_report_result` with the snprintf and fprintf variants of that macro, passing the bare literal. I also re-indent the wrapped continuation line. Calls without format arguments, like `std::fputs("…"_mz, out)`, keep the suffix, since nothing there needs checking.

The macros have to cope with several cases elsewhere in the code:
- a format with no extra arguments at all, as in the heading line in the text-mode flow module;
- `%*s` and `%-13.*f`, where int width or precision arguments sit among the values;
- adjacent literals split across lines;
- commas inside an argument, such as `sizeof(int[2])`.

The same conversion applies to the tree, path, text-mode flow and sample modules, and to a `prompt(...)` helper that needs a generic call-through form.

The scanner that flags non-ASCII literals lacking `_mz` must learn that literals inside these macros are converted by the macro. Its fixture should pin that down: the fprintf and snprintf forms, a split literal, a first argument that is itself a call with commas, and probably the format-only and call-through forms. None of these should be reported. Alongside that, the existing lines with a bare Polish literal, such as the `fail()` case, should keep being reported.